When no catalogue is named, the program only looks for minecraft_vanilla.zip in the working directory and then beside the executable. An installed copy keeps its data under share/tessaline, so it never finds its own archive. It should find it from any install prefix, and prefer its own archive over a stray one in the working directory.

Right now LoadCatalogueOption, when no path is named, checks the bare name relative to the working directory first. Only after that does it check applicationDirPath, and otherwise it returns std::nullopt. That works in a build tree, where the zip sits beside the binary. After an install the binary is in bin and the data is in share/tessaline, so the lookup fails. The order is also questionable: a stray zip in the working directory wins over the program's own.

I'll replace the if/else chain with a single loop over three candidates. The first is beside the executable. The second is ../share/tessaline/ relative to it, which holds for any prefix without hardcoding one. The last is the working-directory name. The loop takes the first one that is a file. If path is still empty afterward, the function returns std::nullopt, as it does now.

A test should confirm three things: with none of the candidates present, the result is nullopt; the share location is found; and the copy beside the executable wins over one in the working directory.